The analyser query only reports nouns. Any lemma whose readings are not nouns comes back missing, so a verb like "correr" looks exactly like an unknown word. A determiner like "el" gives no sign that the analyser reads it as an article. The caller needs both facts. It wants to rank a headword's source analyses by whether the analyser actually knows the word in that part of speech. It also wants to label a bare <det> as an article. The query should report, for every known lemma, all its parts of speech and whether it is an article. Gender and number for nouns should stay as they are.

Today `RasgosDeLecturas` skips every reading whose first tag is not "n" and returns false when no noun reading of the lemma is found. `Analizador::Sustantivos` therefore leaves verbs, adjectives and determiners out of its hash. Gender comes from the first noun reading not marked "mf". Number prefers invariable, then singular, then plural. Callers can't tell "unknown to the analyser" apart from "known, but not a noun". They also get nothing about articles. The new ranking code, with its `confirmada` flag and an article check on `<det>`, needs both.

I'll widen the reading filter so that it keeps any reading whose lemma matches, ignoring case. Each reading's first tag goes into a `tipos` list on `Rasgos`, without duplicates and in the order first met. When the first tag is "det" and `CodigoTipo` says "ar", I set `articulo`. After that, only noun readings feed gender and number, so the existing noun behaviour doesn't change. I reset `rasgos` to a default at the start. The caller reuses one `r` across lemmas, and without the reset stale `tipos` or `articulo` would carry over. I considered adding a second function just for parts of speech. I rejected it because one pass over the same readings answers everything, and the query already asks the analyser once for two lines per lemma. The function no longer only answers noun questions, so I rename it `Consultar` and update its callers.

The multiword fallback needs care. When "profesión de fe" is missing, it takes its head's readings. A head can be a verb or a determiner as well, and that says nothing about the phrase as a whole. So I accept the head's reading only if it has a noun reading. In that case I collapse `tipos` to just "n" and clear `articulo`. That keeps the old rule that a multiword borrows only the head's noun reading.

The tests need updating. "correr" is now present, with `tipos` of just "vblex" and empty gender and number. "el" needs det/def symbols in the test dictionary and should come back with `articulo` set, while "perro" should not. Unknown words and plural forms stay absent. In the single-word tests, "casa" with a "casar" reading should list only "n", since the other lemma is ignored. "water" should list "n" then "vblex".